In BuildPage, the loops that create the skin buttons and skin check boxes both call their loop variable `spec`. That name echoes the element types (ButtonSpec, BoxSpec) rather than saying what each element is, and it may clash with or shadow another `spec` in scope. Please give the loop variable a clearer name that does not collide. The gallery page must build exactly as it does now, with the same buttons, check boxes and labels.

BuildPage walks page.buttons and then page.boxes, binding each element to a const reference named `spec`. For each button it looks up the bitmap in window.images by the element's image index and creates a SkinButton at the element's id, x and y. The button is sized to the image width and a third of the image height. For each box it creates a SkinCheckBox, checks it with BM_SETCHECK, and adds a transparent Static label at x + 21 and y + window.labelOffset, 120 by 20. The only thing I want to change is the name. `spec` reads as a type word, and if another `spec` is in scope in this file it would be shadowed. I still need to look for that, and for any shadowing warnings.

I'll rename the variable in both loops rather than restructure anything, such as pulling the loop bodies into helpers. A rename keeps the edit small and easy to review. I'll use the same name in both loops because both iterate over positioned elements and read x, y and id the same way. The new name has to describe a placed element, so it is not mistaken for the spec types.

The main risk is a missed use. The label call spreads over two lines and reads the element's label, x and y. If one of those still said `spec` and an outer `spec` existed, it would still compile but silently read the wrong value. So I'll change every field access in both loops at once. A test should confirm that behaviour is unchanged: the same number of buttons and boxes, the same positions and sizes, boxes initially checked, and labels offset by 21 horizontally and by labelOffset vertically.